When the two synced folders are large, the convergence wait walks both trees every 100 ms. That steals much of the CPU and disk time from the daemons being measured and skews the results. Polling should back off in proportion to how long each look takes.

Right now WaitConverged loops. It snapshots both folders by names and sizes, and if they match it does a full comparison. If the deadline has passed it returns the difference. Otherwise it sleeps a flat 100 ms. For small trees that is fine. For large trees a single look can take longer than the sleep, so the test spends most of its time walking directories. That load competes with the daemons whose convergence we are timing. I'll time each look and sleep for the larger of 100 ms and four times the look's duration. The walker then takes at most about a fifth of wall time, and small trees still poll quickly.

A fixed longer interval would slow down small cases for no reason. The std::max needs an explicit steady_clock::duration template argument because milliseconds and the product have different types, and that needs <algorithm>. I take now once and reuse it for the deadline check. The sleep can overshoot the deadline by up to one interval, which I accept. This probably needs no other changes. A test could check that small trees still converge promptly.